The test TDS server cannot encrypt, so clients that ask for or require TLS cannot connect to it. Its catalog views also only give object and column names in their stored case, while some tests want them in lower case. Both should be optional and set from the command line.

Today ServerOptions holds host, port, data directory, port file, fault options and a verbose flag, and nothing about encryption. The Server starts ServeConnection with only the socket, the model, the faults, an spid and the verbose flag, so a connection has no way to offer TLS. I want a small TlsOptions group with a PEM certificate file, a key file and a Force flag that refuses clients which do not encrypt everything. It sits next to FaultOptions in the same style. The Server builds a TlsServer only when a certificate is given and passes a pointer, null when there is none, to each connection. Without a certificate, behaviour should stay as it is. I still need to check how the connection handles the pre-login encryption choice, and what happens when --force-encryption is given without --tls-cert.

Lower-case catalog names go in a plain boolean on ServerOptions. main copies it onto the model as LowerCaseCatalogNames before any fixtures load, because sys.objects and sys.columns are answered from the model. I will also add usage text for the four new switches. Tests should check that a TLS client connects when a certificate is set, that Force turns away a client that does not encrypt, that a plain client still connects when no certificate is set, and that catalog names come back in lower case only when the switch is on.